The private-folders test shows that settings and temporary files stay inside the program's own folder. It does not show the same for the user library. Because of that, a test run can write a library into the developer's real data directory, and nothing would catch it. The test should redirect the library and check that it stays inside the test folder.

Today the TPrivateFolders fixture points QUARVEL_CONFIG_DIR and TMPDIR at subfolders of its temporary pattern, which its destructor then removes. The test checks that the folder mode is 0700 and that TSettings::filePath() and tempFolder() lie under the program's own folder. The startup code calls makeUserLibrary() right after TSettings::open, so the user library is a third place the program writes. The fixture does not redirect it, though. userLibraryFolder() probably resolves through XDG_DATA_HOME, so during tests it points into the real home directory.

I would rather set XDG_DATA_HOME to a "data" subfolder in the fixture, next to the other two overrides, than add a test-only hook to the library code. This drives the same lookup the real program uses, and cleanup comes free with the existing teardown. The test gains one assertion: userLibraryFolder() must lie under the own folder. I still need to confirm that userLibraryFolder() actually honours XDG_DATA_HOME and does not cache a path from an earlier call.